The trailing comments on the hook declarations (MenuWindow, CpetImport, DiagramsRefresh, ComparisonRefresh) start at different columns. The CpetImport line is longer and pushes its comment out past the others. Line all four comments up in one column so the block reads cleanly.

Right now the comments for MenuWindow, DiagramsRefresh and ComparisonRefresh share one column. The CpetImport declaration, std::function<bool(TTest &, const QString &, QString *Error)>, is much longer than the others, so its comment starts further right. That looks like the block was aligned before the CpetImport hook was added, and nobody re-padded it afterwards. This is whitespace only. It changes no types, names or behaviour.

I could shorten the CpetImport line, for example with a type alias or by moving its comment onto its own line. Either would add a name or change the shape of the block, and that is more than this needs. Instead I'll pad the three shorter lines so their comments start where the CpetImport comment already starts. No other code has to change, and there is nothing behavioural to test. The build should simply still compile.